When two plays run on two lanes, both threads wait for the go-ahead signal at the same time. The signal meant for one can interrupt the other's wait, so that thread gives up early and fails. Each waiter should keep waiting until it gets its own go-ahead or times out.

Right now waitForGo builds a set holding only SIGUSR1 and calls sigtimedwait once with a 60-second limit. It reports success only if the return value equals SIGUSR1. With plays on two lanes, two threads can sit in that wait together. When the signal for one arrives, the other thread's sigtimedwait can come back early with -1 and errno set to EINTR. The current code treats that exactly like a timeout and returns false, so a lane that was never given its go-ahead gives up anyway.

My fix is to loop on the call while it returns a negative value and errno is EINTR, which means including cerrno. A timeout or any other error still ends the loop and returns false. One caveat: each retry starts the full limit again, so the total wait can run past 60 seconds. A test should run two concurrent waiters and check that each returns true once it gets its own signal.